Filling a list from a big table is slow: every cell currently passes through its own QString. Sorting a whole table should also happen in memory instead of in the database. Neither speed-up may change what users see. Each cell must show exactly the text the data layer's own reads give, whatever form the value is stored in, and a whole-table sort must list rows in exactly the order the sort's SQL gives. That includes missing values, ties, negative numbers and the column's text collation. We need tests that hold the list core to this.

Right now the fill turns result rows into cell texts through ListRowReader. It works on an open DbRecordset, looks each column up by name without regard to case, and reads every cell as a QString before storing it in the RowStore. The plan is to replace this with a reader that writes cells straight from a ResultSet's bytes. It writes integers, reals and dates into a fixed buffer and skips the intermediate strings. Rounded columns go through WriteNumberText(Round2(...)). Dates go through a new byte-level display routine that handles the fixed and short year-month-day forms directly and falls back to the general rule for anything else. A sorted fill of a whole table will read the table in key ranges and sort the rows in memory with a sort-key structure. Before it was probably done in SQL.

Both shortcuts can drift from the database without anyone noticing, so the tests have to use the database itself as the oracle rather than hand-written expected lists. For cell texts, I read each list's table one row at a time through DbRecordset. Text comes from ReadText by position, and rounded columns come from ReadReal, then NumberText(Round2). The result must match the fill's rows cell for cell for books, members and rentals. For order, I run the query's own SQL with select * replaced by select 自动编号 and compare the id column of the in-memory sort against it. I also run the same query with a finite allowance of 100000, which probably takes the SQL path, and require identical rows. That way the two paths check each other.

The fixture rows need to be awkward on purpose:
- Dates in every stored form: full timestamps, "2013-2-5", "2013-2-25 9:05", a T separator, a leading space, "2013年2月25日", an impossible month and "not a date".
- Prices and money that are NULL, negative, 1e15, 0.1, and values at the edge of rounding like 2.675, -1.005 and 20.005.
- Counts that tie, are missing or are negative.
- Member names that differ only in case, accent or trailing spaces, plus an empty string, a NULL and Chinese text.

These cover the short-form date parser, the fallback path, the empty cell for an unreadable numeric field, and tie handling.

Collation gets its own test, because that is where a memory sort most easily goes wrong. I insert names into 会员表 and feed each value into the sort keys, as null, text or blob according to typeof. Then I compare against ORDER BY 会员姓名 COLLATE x with 自动编号 in the same direction, for NOCASE, BINARY and RTRIM, ascending and descending. The names test several rules. NOCASE folds only ASCII letters, so "Ánna" stays distinct. RTRIM ignores trailing spaces. Punctuation such as '_', '`' and '[' sits between the upper- and lower-case letters, which catches a folding done in the wrong direction. A shorter text goes first, full-width digits sort after ASCII ones, NULL comes before texts, and a blob comes after them.

The fill has to know a column's collation, so the backend needs a way to report it. I also assert through it that 会员姓名 is NOCASE in the schema, so the test notices if the fixture's schema ever changes. The default Backend returns nothing. SQLite asks sqlite3_table_column_metadata and falls back to BINARY. The test file therefore needs the sortkeys, backend and conversions headers.

Each test case opens its own fresh TestDatabase, and the cell-text and whole-sort tests add the standard books, members and rentals before the awkward rows. That way row counts stay above a handful, and the whole-sort test runs every kind in both directions.